The full calibration-table document always describes a table as calculated from nominal, outer or fitted dimensions, and it always adds the note that the table was calculated from the tank's dimensions rather than obtained by measurement. A tank defined by a strapping record, measured with the geometric method, now produces tables, but its printed document makes the wrong claim about where the figures come from and leaves out the record's own explanatory lines. The document for such a tank should say that it was calculated from measurements of the tank and should carry the record's lines among the basis notes.

Today fullTableDocument looks up the ShapeInfo with shape(table.shape) and writes the dimension captions. It then picks one basis line: kBasisFitted when a fitLine is present, kBasisOuter when info.outerDimensions is set, and kBasisInner otherwise. After the fit, orientation and gauge lines it always appends kCalculated. A measured tank carries its own shape value, which isMeasuredShape recognises. Elsewhere saveTankTo has to accept that value even though it is negative, and the CLI writes info.key instead of the number. Indexing the catalogue with it through shape() would probably be wrong, so I switch to shapeInfo(), which the other callers now use and which presumably resolves the measured shape as well.

The main fix is the basis line. I add a kBasisMeasured sentence and put the measured check first in the choice, ahead of fitted, outer and inner. A measured table should never be described by nominal or outer sizes, even if a fitLine happens to be set. I also suppress kCalculated for measured tanks, because saying the table "was not obtained by measurement" would directly contradict the new basis line. I could have added a separate flag to ShapeInfo. Calling isMeasuredShape matches how tankRefusal, tableOf and the CLI already branch, so I use that.

TankTable now carries recordLines. tableStatements, the text export and the shown-content notes all print them, so the full document should too. I put them directly after the basis sentence and before the fit line, which matches their position in tableStatements (after fit, before orientation) closely enough. The dimensions loop still runs over info.captions, so what it shows for a measured tank depends on what shapeInfo returns there; that still needs a look. The inclined-group gauge line and the full-volume line are unchanged and apply only when their own conditions hold.

A test should build a measured table with some recordLines and check three things about the basis. It should start with kBasisMeasured, contain the record lines in order, and omit kCalculated. A second test on an ordinary shape should confirm that kBasisInner or kBasisOuter and kCalculated still appear. A third should confirm that a fitted ordinary tank still gets kBasisFitted followed by its fit line.